Vehicles reach the head row from four places: the VIN or type key typed into it, the start, the vehicle search and the DMS. Today each caller writes the head-row fields itself, drives the hold rules for the hand-entered fields, and then asks the identification to run. Every path has its own order of steps, and the DMS keeps its own copy of the field-writing helper. A new path, or a change to one, can easily leave first registration, mileage or plate wrong. I want the identification alone to show any incoming vehicle and decide which fields it keeps. Callers should also learn whether the vehicle was actually taken.

Right now CIdentFlow exposes Holds() and OnEnChangeFgstNr() publicly, and outside code uses both. The start window sets the VIN, first registration and mileage directly on the edits. It then calls Holds().GivenAtStart, then ResetVehicleFields(true, true), then OnEnChangeFgstNr. The DMS exchange does even more. It calls DmsVehicleConfirmed and DmsRequestDone on the holds and shows the home page through its own host. For a new vehicle it writes the VIN and re-runs identification when the VIN differs, clears plate and mileage, and formats the first registration through CFirstRegistration::OnKillFocus. It also has a takeOrderData lambda. The hold state is therefore split across callers, and the outcome depends on each caller getting the sequence right.

I am giving CIdentFlow a single entry point, Identify, which takes a CGivenVehicle tagged with its origin. A typed entry goes to the private IdentifyVin or IdentifyTypeKey. A start vehicle fills the edits and calls GivenAtStart before the reset, so the reset keeps what was given. A search result goes to TakeSearchResult and a DMS vehicle to TakeDmsVehicle. Holds() and OnEnChangeFgstNr leave the public interface. The home page moves onto IIdentHost as ShowHomePage, so the DMS path can probably show it from inside the flow. The other option is to keep Holds() public and just tidy the callers, but that keeps the scattered ordering that causes the trouble. The DMS file's SetFieldText helper goes away, and the flow uses its own.

Identify returns a bool. For the search and the DMS it reports whether the vehicle was taken with its fields; for typed and start vehicles it is always true. TakeSearchResult checks this by comparing s.FgstnrFull with the found VIN after identifying. It returns false if the VIN was refused or the basket kept the vehicle shown, and in that case it leaves first registration, mileage and plate unchanged. The DMS exchange then writes order number, settlement code and job number to the basket only when the vehicle was taken. Before, it wrote them for every SameVehicle request, and for a new vehicle only when type key and VIN were set. I still need to check that TakeDmsVehicle keeps the mileage, plate and first-registration handling the DMS did, and that order data reaching the settings is still applied.

Tests should cover several cases:
- Typed VIN and type key still identify.
- Start-given fields survive the reset.
- A refused or basket-kept search result returns false and leaves first registration, mileage and plate alone.
- A taken search result marks bKilometer only when the mileage really changed.
- A DMS new vehicle that is not taken leaves the basket order untouched.
- Writing fields from code never counts as a user edit.